Importing a schedule CSV misreads some Shift-JIS files. Any file that is valid UTF-8 and not plain ASCII is treated as UTF-8. But half-width katakana in code page 932 are often valid UTF-8 too: "ﾅｶ" is C5 B6, which is "Ŷ". So such files come in garbled and nobody is asked. The import should judge the encoding the same way the rest of the program does:

- UTF-8 that code page 932 cannot mean is read as UTF-8 without a question.
- Bytes that read both ways prompt a question, asked once per file per run, showing a line both ways.
- Everything else stays Shift-JIS.

This must hold for large files too.

Right now `Utf8ReadingOf` takes a whole buffer. It returns `No` when the bytes are plain ASCII or not valid UTF-8. It returns `Only` as soon as it meets a byte at 0xE0 or above in valid UTF-8, because code page 932 never yields those three- and four-byte shapes. Otherwise it returns `Either` when `ReadsAsCodePageTextWithLoneKana` finds the bytes to be code page 932 text holding a lone half-width katakana, and `Only` when not. The CSV import reader does not use it. It streams the file in chunks through a `QStringDecoder` and switches to UTF-8 whenever the decoder reports no error and some byte was beyond ASCII. That is exactly the case the katakana check exists for, so kana files are silently read as UTF-8.

The reader streams because the file may be large. I don't want to gather the whole content just to call `Utf8ReadingOf`. What I need is the same judgement, made over pieces. So I turn the function into a small scanner, `Utf8ReadingScan`, which has `feed` and `result` and a few sticky flags:

- whether a byte beyond ASCII was seen
- whether the bytes are still valid UTF-8
- whether a long sequence turned up
- whether the bytes still read as code page text
- whether a lone kana was seen

`Utf8ReadingOf` then becomes one `feed` plus `result`, so existing callers keep their answers. The code-page reader has to report both facts separately, since a piece can hold a lone kana while a later piece breaks the code-page reading. That is why it returns a pair of flags instead of their conjunction. `result` gives `Either` only when all pieces read as code page text and any of them had a lone kana.

Pieces can't be cut at arbitrary chunk boundaries, or a two-byte character split across a read would look invalid in either encoding. A stateful decoder only answers the UTF-8 half, so it doesn't help. CR and LF, however, are never part of a multi-byte character in either encoding: Shift-JIS trail bytes start at 0x40 and UTF-8 continuation bytes are at 0x80 or above. So the reader keeps a pending buffer, feeds everything up to the last CR or LF, and feeds the remainder at the end. A file with no line ends at all simply ends up fed in one piece at the close. That costs memory but gives the right answer.

A few details need care in `feed`. A piece of pure ASCII must change nothing. Once UTF-8 validity fails, later pieces only need to mark that non-ASCII was seen. Once a long sequence is found, the code-page scan can stop, because the verdict is `Only` as long as validity holds.

The reader also needs to ask the question. That means exposing the helper that picks the first line beyond ASCII, keeping one such line as a sample while scanning, and adding an entry point that takes a path and a sample line rather than full content. That entry point returns the remembered answer or asks. The reader then maps `Only` to UTF-8, `Either` to whatever that returns, and `No` to code page 932.

Tests should pin down several cases:

- A Shift-JIS kana file is asked about once and kept as Shift-JIS on "No", or read as UTF-8 on "Yes".
- Kana that are not valid UTF-8, like "ｱｲｳ", stay Shift-JIS with no question.
- Accented UTF-8 is asked about.
- UTF-8 kanji go straight to UTF-8.
- A second read of the same path asks nothing.
- A file of several megabytes of kana lines ending in one three-byte UTF-8 character is judged UTF-8 without a question, which proves the pieces add up to the whole.